Two of the Python entry points, the bulk file conversion and the single-file write, each release the GIL through their own hand-rolled save/restore block. Both blocks have a local struct whose destructor takes the lock back. The file already has an RAII class for this, so the two copies are duplicated, easy to get subtly wrong, and out of step with the rest of the module. I want both functions to use the shared mechanism. Behaviour must not change, including letting signal handlers briefly retake the lock during interrupted I/O.

Today py_convert_files and py_write_file each call PyEval_SaveThread into a local `saved`. Each defines a small Restore struct whose noexcept(false) destructor calls PyEval_RestoreThread, and then passes `&saved` to CheckSignalsReleased. The handler needs that address because it temporarily reacquires the GIL to run Python signal handlers and writes the new thread state back. GilReleased already does the save and restore, but its saved_ pointer is private. That is probably why these two sites rolled their own instead of using it.

The smallest fix is to give GilReleased an accessor, state(), returning PyThreadState** to saved_. Both functions can then construct a GilReleased and hand released.state() to CheckSignalsReleased. I prefer this to making saved_ public or adding a second RAII type, because the class keeps ownership and its copy operations stay deleted. Taking the address is safe for lifetime reasons: the class cannot be copied, and in both functions the handler object is declared after the guard inside the guard's block, so it is destroyed first. In py_convert_files I also hoist the CheckSignalsReleased out of the per-item loop. That way one const instance is shared across items instead of building a temporary for each convert_item call.

The destructor semantics need checking. The old Restore was noexcept(false). I should confirm that GilReleased's destructor restores from the same saved_ slot that the handler updates. Otherwise a state swapped in during signal handling would be lost. Tests should cover three things. An interrupting signal during a long write or conversion still surfaces as KeyboardInterrupt. Normal success and failure paths leave the GIL held on return. A C++ exception from convert_item in one item is still caught while the lock stays released.